Right now a fetch locks up the reading pane. While an RFC is downloading, you can't scroll it, search it, or move to another tab. Only the actions that would change the fetching tab's own document should wait: back, forward, and fetching again. When a link names both an RFC and a section, the section should open in the tab that did the fetch, even if that fetch finishes later.

TReaderView::Back and Forward decide whether to act by checking pane_.isEnabled(), because today a fetch disables the pane. Follow handles an RFC-plus-section link by saving session_.Shown(), calling FetchRfc, and then calling JumpToSection if the shown document changed. That only works while the fetch runs to completion inside the call. Once the fetch runs in the background and the window stays live, FetchRfc returns before anything is shown, so the jump would never happen. If the user switched tabs in the meantime, a comparison against Shown() could also land in the wrong tab.

I'll change both FetchRfc and FetchRfcInNewTab to take a "shown" callback. The window calls it once the document appears, in the tab that fetched it, and Follow passes a lambda that jumps to the section. A plain RFC link passes an empty callback. Back and Forward will ask a new optional Busy hook instead of looking at the pane. If Busy is absent, they go ahead. The test window's hook stub needs the new FetchRfc signature. A test should keep a fetch waiting on a slow server and check that the shown document can still be scrolled and searched, and that tabs still switch, during the wait.